When a rename leaves rows that failed or rows with notes, the report dialog lists each row separately. Every entry has a heading like "3 行目：/photos/a.jpg → b.jpg" with its reason on the next line. If many files fail for the same reason, that reason appears over and over, and every entry repeats the same long folder path. This makes the report hard to scan. The report should name each reason once, bold, with the affected files listed under it, and should state a shared folder only once. The dialog and the copied plain-text report should read the same way.

Right now `fillRows` walks each row list and adds two blocks per row. The first is a plain heading from `RenameRowHeading` with a top margin. The second is the reason, placed in a block indented by two wide characters. The plain-text `RenameFailureText` builds its list the same way through `AppendRows`. The repetition comes from that structure: the reason belongs to each row rather than to a group of rows. The full source path is also in every heading.

I'll base both renderers on the same helpers from `FailingRows.h`. `GroupByReason` groups the rows, `ReasonHeading` gives the label for each group, `ReportFolder` finds a folder shared by the report, and `ReportFolderLine` with `ReportRowText(result, folder)` prints each row relative to that folder. With these shared, the dialog and the clipboard text cannot drift apart. In the dialog the reason heading gets the bold char format and the top-margin block, and each row text goes into the indented block, so a long name that wraps stays under its reason. `RenameRowHeading` is no longer used, so it goes away, along with its declaration. The failed-rows title now uses the heading format rather than a plain block, which probably spaces it the same way as the noted-rows title.

When `ReportFolder` returns an empty string, no folder line is written and rows presumably show their full paths. Tests should check the grouping order, that each reason appears only once, the folder line being present or absent, and that row text is relative to the folder.